The drive class can send SCT commands, but it has no way to read the drive's identity. It can neither fetch IDENTIFY DEVICE data nor the Diagnostics Information record. It also cannot turn that record into a readable report, or tell whether the drive belongs to the maker's supported set. Tools need this to find and check drives before any vendor operations. The simulator should model the record so the feature can be tested.

The class today exposes RunSctCommand plus a private SendPassThrough. Callers that want IDENTIFY data or the Diagnostics Information record (vendor action C000h, function 0) must build the commands themselves. I am adding public calls for IDENTIFY and for the diag record, each taking a 512-byte caller buffer that is zeroed first, so a failed read never leaves stale bytes. The diag record comes in a normal and a long-wait flavour. Both go through one private ReadDiagInfo with a retry count rather than duplicated code. I also add a text-report getter that returns a unique_ptr buffer of 131,072 characters, or null on failure, which is why <memory> is now included. A signature check compares against SupportedDriveSignatures.

On the simulator side, the drive gets a diag record with the signature at offset 240, customer IDs at 8 and 12, and a configuration ID at 16. It is served through the vendor-action table. Tests should pin down that a default simulated drive is supported, that a changed signature is rejected, that buffers are zeroed on failure, and that the field values round-trip. The preload renaming elsewhere is unrelated housekeeping.